The selection routines that restrict a change to the selection, build its restore mask and combine the magic wand's pick with the selection all take a bare integer for their mode. Callers have to remember that 0, 1 and 2 mean hard, progressive and smoothed edge, or replace, add and subtract for the wand. Benchmarks and tests read as magic numbers, and nothing stops one kind of mode being passed where the other is expected. The modes should be named and typed so each call says what it asks for, with no change in behaviour.

Today RestrictChangeToSelection, ApplySelectionMaskToLayer and CombineMaskWithSelection each take an int mode. RestoreMask branches on mode == 1 (progressive: shrink, then blur) and mode == 2 (smoothed: ramped for round kinds, otherwise antialiased). RestrictChangeToSelection rewrites the mode before use. No true colour or the menu's "none" smoothing gives 0. A request for 1 without progressive smoothing gives 2. A request for 2 on an ssRect selection gives 0. Besides the benchmark names, the only record of what the numbers mean is comments in the header. In the benchmark file, Restrict(st, 1, true) and CombineMaskWithSelection(d, wand, 1, r) give the reader no help, and nothing stops a wand mode from being passed as an edge mode.

I plan to declare two small enums in the header: one for the restore mask's edge and one for how the wand's pick meets the selection. They use uint8_t storage, which is why the header needs cstdint. I will keep the numeric values 0, 1 and 2, so any mode stored somewhere as a number probably keeps its meaning. I am choosing unscoped enums with prefixed names rather than enum class. That fits the style the code already uses for selSmoothNone, ssRect and clWhite. It also keeps the comparisons in RestoreMask and in the mode-rewriting chain simple equality tests against named values.

Beyond the header, several other places have to change. RestoreMask's parameter and its comparisons need updating. The same goes for the fallback chain in RestrictChangeToSelection, including the inflate amounts picked per edge for an inverted selection. The benchmarks and the unit tests need new arguments, and so do the real callers of these three functions, which I still need to find across the project. With an unscoped enum, a plain int no longer converts implicitly to the parameter type. Any remaining integer call site will therefore fail to compile, and that failure is a useful way to find them. The header comment on RestrictChangeToSelection should also say how the requested edge gives way to the menu's smoothing and to rectangle selections, because the old comment did not mention the mode at all.

Behaviour must stay the same. The existing tests should keep pinning it down, rewritten with the names. A progressive request under "none" smoothing must equal the hard result. A smoothed request on a non-true-colour image must also equal the hard result. Progressive must equal smoothed when the menu is set to edge smoothing. Progressive with progressive smoothing must differ from hard for ellipses, triangles, polygons and multi-point shapes.